Building an auth glass card means creating an empty card and then adding each widget and spacing to its content layout one call at a time. I want the card's contents written as a single declarative column of items, matching how other kit widgets now build their layouts, so sign-in screens read as one tree.

Today AuthGlassCard has only the constructor taking a parent, a padding and a radius. Callers then reach into contentLayout() and add widgets by hand, which is the kind of imperative QVBoxLayout code that is being replaced elsewhere. The skeleton placeholders and the dashboard overview section are moving onto the shared layout vocabulary (Item, gap, column). AuthPageScaffold is also gaining a frame helper that takes a list of items. The card should take the same items so a page can nest it inline in that list.

I will add a second constructor taking std::initializer_list<layout::Item> and a padding. It keeps the default radius, and the header has to include layout_builders.h. contentLayout() stays available for anything added afterwards. Its definition probably forwards to the existing constructor and feeds the items into m_layout the way the builders handle gaps and alignment. That still needs a look, and so do ambiguous-overload risks between a braced list and the parent pointer. A test should check that item order and gaps match the list and that later additions land after them.